When a digital display window has focus, pressing B should step the main window's brightness list, just as it would from the main window. Holding B down must not race through the entries, and other keys must leave the brightness alone.

The opened test in TestDigitalWindows already checks the title colours and the black window palette. It says nothing about keys, so nothing pins down what a key press in a digital window does. I want a key press there to reach the host's brightness step. The test host, RecordingHost, probably needs a Steps counter, and that still needs a look. Routing the key through the host, not straight to the main window, keeps the window testable with the recording host.

The edge cases are auto-repeat and other keys. In the test, I send a KeyPress for B with autorepeat set to true, directly through QCoreApplication::sendEvent. Then I click A, then click B, and compare host.Steps with 1. One step means the repeated press and the A press are both ignored, and only the plain B press counts. The handler must therefore check isAutoRepeat as well as the key, and QKeyEvent has to be included.